The marquee font chosen in the settings dialog and the font the GDI text painter draws with are built from two separate, hand-written LOGFONT conversions that have already drifted apart. Face-name truncation is coded differently in each, and only the painter sets precision and pitch. The settings font and the painter font should be one shape, converted in one place, so that a chosen font renders exactly as picked.

WinDialogs::ChooseFont fills a zeroed LOGFONTW from FontChoice by hand: height, weight, italic, underline, DEFAULT_CHARSET, and a face name copied with std::wstring::copy up to LF_FACESIZE - 1. After ChooseFontW succeeds it reads the same fields back, sizing the face name with wcsnlen. GdiTextPainter::SetFont repeats the forward mapping for FontSpec. That copy also sets output and clip precision and pitch/family, and it truncates the face name with resize plus std::copy. FontChoice duplicates FontSpec field for field. I plan to make FontChoice an alias of FontSpec and move both directions into a shared win32 LogFont header, as LogFontOf and FontSpecOf. The dialog then converts in, runs ChooseFontW, and assigns the result straight back. The painter keeps only its own ANTIALIASED_QUALITY override.

Going the other way, converting between two separate structs, would keep the duplication that caused the drift. The edge cases are face names of LF_FACESIZE characters or more, which must stay null-terminated, and reading lfFaceName back without running past its buffer. Every user of FontChoice still needs a look to confirm it compiles against FontSpec, and the dialog header now depends on platform/TextPainter.h. A test should round-trip a FontSpec through LogFontOf and FontSpecOf, including an overlong face name and both boolean flags.